There is no way to jump from a dotted dump key to the place in the programming view it refers to. The key names a page's template id, and on the channel page also a channel and a column. Going to that tab, and to that cell on the channel page, saves searching for the value by hand.

Today the view holds its pages in pages_, each with a TemplateId(), and ChannelPage() gives the channel page at index 0. Nothing maps a key to a tab or cell. I split the key on dots and read the first part as an integer template id. I then walk the pages with Page(index) up to kPageCount, select the matching tab and return. If the first part is not a number, or the pages are not built yet (pages_[0] is null), I do nothing. Matching by template id rather than by tab index keeps the key stable if tab order changes.

Only the channel page has a grid, so only there, and only with exactly three parts that are both integers, do I set the focus cell and call EnsureVisible. A key with just the id only switches tabs. SetFocusCell already ignores cells outside the table, so out-of-range numbers leave the focus alone, except a channel and column of -1 and -1, which clear it. I should check that EnsureVisible handles them as well. The caller that passes dump keys still needs to be wired up. Tests should pin down tab selection by id, cell focus and visibility for a three-part key, and that a malformed key leaves the current tab unchanged.